The engine has two names for status 102: an unknown character or function name is reported under one constant, and an unknown operator under another. Both are defined in different headers. There should be one definition of every evaluation status, so callers check a single name for "unknown".

Today `PrepareTerms` fails with `kStatusUnknownChar` in two cases. One is a prefix of exactly one character that is not "(". The other is a longer name whose `FunctionCodeOf` returns -1. The operator code reports an unknown comparison pair under `kStatusUnknown`. Both constants are 102, and each comes from its own header with its own comment. The test table shows the split: "1=<2" expects `kStatusUnknown` and "foo(1)" expects `kStatusUnknownChar`, although both are the same failure to recognise input. I am gathering all the codes (no operand, missing brackets, brackets, too long) next to the operator codes as one documented list, and dropping the evaluator's copies.

I could keep `kStatusUnknownChar` as an alias, but that keeps the two-name confusion. So both `fail` calls here switch to `kStatusUnknown`. The number returned stays 102, so callers that compare against the value do not change. `kStatusMissingBrackets` keeps its meaning. Any other uses of `kStatusUnknownChar` across the project still need a look, because they will stop compiling. The test should expect `kStatusUnknown` for "foo(1)", and it still expects it for "1=<2".